Folder::open and Folder::openChild each carry their own copy of the logic that turns a freshly opened directory descriptor into the folder's directory stream. That logic covers the error mapping, the fdopendir call and closing the descriptor when fdopendir fails. Two copies can drift apart, so a fix made in one path may never reach the other. I want both entry points to share one handling path while behaving exactly as they do today, including the error codes they return.

Folder::open builds the native path and returns ENOENT if it is empty. It then calls ::open with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW unless followLink is set. If the descriptor is negative it returns lastError(). Otherwise it wraps the descriptor with fdopendir. On failure it saves lastError() before ::close so the close cannot overwrite errno, and returns that error; otherwise it stores m_dir and returns 0. openChild calls close() and returns EBADF when the parent has no m_dir. It then calls ::openat relative to the parent's dirfd with O_NOFOLLOW, so a link is never entered, and runs into what looks like the same tail. I will pull that tail into one private helper, Folder::adopt(int fd), that takes the raw descriptor and returns the error code. Both callers then simply return adopt(...) applied to their open call. A helper that takes an already-opened descriptor fits better than one that takes flags, because the two callers differ in how they open (open versus openat) and in which flags they pass, not in what happens afterwards. The header needs the new private declaration, which I still have to add.

The edge cases stay as they are: a negative descriptor goes straight to lastError(), and on fdopendir failure the error is still captured before the descriptor is closed. The one wrapped pwrite line in writeAt is only reformatting. Tests should pin down that openChild refuses a symlinked entry and leaves the folder not open. They should also pin down that open honours followLink both ways and that a plain child folder opens with result 0.